Ending a session writes the host's changed files back into the profile one file at a time. When that goes wrong (a full disk, a locked or write-protected file, a crash or power cut partway through), the profile can end up with some files from the session and some from before. Each file is whole, but the set no longer matches itself, and the user can do nothing except be told about it.

A profile should always hold either its whole old set or the whole session. A failed save should let the user try again or give it up. A session cut short by a crash should be settled at the next start, not left half done.

Today the write-back copies each of the five files (lx98, recent, glblstat, plug-in, ro) from the host folder straight into the profile, with a `.tuvano-new` temporary and a rename per file. The tests I have now only promise that every profile file is its old or its new content. The failure test counts how many stayed old and expects at most one. The crash test checks each file independently and then calls `removeLeftovers`. Nothing ties the five files together, so a failure at the third rename leaves four new files next to one old one. The user gets a message, but the session still ends and the mix stays.

The cause is that there is no point at which the save is decided. To get one, the write-back has to stage all five files beside their targets first, as `.tuvano-save` copies flushed to disk. Then it records in `tuvano.session` that the save is under way, renames the staged files over the originals, flushes the profile folder, and finally removes the record. Before the record says "saving", the old set is intact and the session is still the user's to decide. After it, the save must be finished, at the next start if need be. Renaming file by file with no record could never give that guarantee, so I'm not trying to patch the per-file loop.

The tests need to pin down several things. The order in which operations reach the disk matters, so I'll assert the exact `FaultyFileOps` call list for both the start and the write-back. That list includes the session record's own write, flush, rename and folder flush around each step. A write-protected profile file has to produce one message naming "recent.vwi (filen är skrivskyddad)". While that message is shown, the profile must still hold the old set. Answering Ja then saves the whole session, and Nej leaves the whole old set. Either way the host's live file stays as the host left it, the record is gone, and the start button comes back. I'll parameterise that on the answer.

Failure injection now runs over steps 1 through 22 with the answer Ja. A failing folder flush, or a failing removal of a record whose save is already done, should tell the user nothing, because the next start completes it. Every other failure gives exactly one message. After a restart on the real file operations, the profile must hold the whole new set, with no record and no temporary or staged file anywhere. A `leftovers` helper built on `store::isTempName` and `store::isStageName` checks that, and a `restart` helper resets the platform and starts again.

The crash test becomes parameterised on Ja or Nej. At each crash point I read the record before restarting. If it is gone or says "saving", the next start must finish the save without asking. Otherwise it must ask, and the answer decides between the old set and the session. Staging and the record add steps, so the floor on crash points tried goes from 10 to 17.

Some existing tests change too. Ticking "spara ej" must now compare snapshots without `tuvano.session`, since the record exists while the host runs and is gone afterwards. The old test where a file is missing from the host folder goes away here. A file the profile lacked at the start is now told at the start and never saved back, which the start-button tests cover. Recovery from each kind of record gets its own test file, and an end-to-end test kills the real program while the host runs.